The JPEG benchmark, which compares our coder with libjpeg-turbo's djpeg and cjpeg, keeps its own private copy of the median-timing helper. Other benchmarks need the same measurement. They should all time runs one way and report medians computed identically, so their numbers compare.

Today this benchmark defines MedianMs in its anonymous namespace. It runs the work the given number of times and times each run with std::chrono::steady_clock in milliseconds. It sorts the results and returns ms[ms.size() / 2], which for an even count is the upper of the two middle values, not an average. The file pulls in algorithm, chrono, functional and vector only for that helper. I am moving the helper into a shared bench header, bench/Timing.h, under pim::bench. Rather than renaming every call site, I keep a using-declaration here so the existing MedianMs calls stay unchanged.

The shared header has to keep the same signature (a run count and a std::function<void()>) and the same median choice, or these numbers shift. Then the four includes can go. cstdio, cstdlib and string stay for Run and the printing. A build of this benchmark is the real check. A small test of the shared helper could pin that an odd count returns the middle sorted value.